Checking a spectrum for isolated spikes (runs of one or two points standing apart from both sides) costs too much, even for spectra that have none. Today the quick rejection uses a tenth of the spectrum's range as the threshold. That bears no relation to how noisy the spectrum is, so noisy spectra without spikes often fall through to the full search. The search itself also does the full work at almost every point. Clean and noisy spectra without spikes should be rejected quickly, and genuine one- or two-point spikes should still be found. Coarse-grid edges and white lines must still not be flagged.

Right now `markIsolated` finds the lowest and highest y and sets `floor` to 0.1 of the range. It then calls `findIsolated` with that floor and no level limit, just to ask whether anything qualifies. Only if something does does it go on to `isolationLimits` and the real marking. `findIsolated` loops over run length L first and then over position i. At every position it loads four points and builds the two neighbour lines before it can reject anything. So a rejected spectrum still pays for that geometry at every point, twice.

The range is the wrong yardstick. On a noisy spectrum, noise alone can sit far enough from a line to pass that tenth, so the cheap check fails and the full search runs. I want a threshold that scales with the noise. The total travel, meaning the sum of absolute steps between neighbours, does that. For a noisy spectrum it is mostly noise, so the mean step, travel over N-1, is a fair noise measure. Travel is also never less than the range, so a twentieth of travel is at least a twentieth of the range. I will take `floor` as travel times the larger of 0.05 and 4/(N-1). That is at least a twentieth of the travel, and at least four mean steps. I also keep the largest single step. A run can only stand apart if some step into it exceeds `floor`, so if the steepest step does not, I can return false without calling `findIsolated` at all. Both figures come from one pass over the points. A single running sum is a chain of dependent additions that would outweigh everything else here. So I keep four partial sums and four partial maxima over strides of four, with a scalar tail for the remaining points, and combine them at the end.

Inside `findIsolated` I put i outermost. At each position I first test the step in from the previous point. If its magnitude is not beyond `least`, I skip the position before touching the lines, and nearly every point stops there. For each L that fits, I also require the step out of the run's last point to exceed `least` and to have the opposite sign to the step in. The run has to jump away and come back, not form a staircase. I write the comparisons as negated `>` so that a NaN is rejected. The comment above the function has to state this extra condition. Reordering the loops changes the order in which candidates are visited. When `marks` is null, only whether any run exists matters, so that path is unaffected. Whether the marking path depends on visit order still needs a look.

`isolationLimits` receives `floor` as before, but its value is now different, so the least and level it derives probably shift too. That function and its callers need checking against the new scale. The N < 5 early return stays. A flat spectrum gives zero travel and exits on the `floor > 0` test.

Tests should cover a clean spectrum with no spike and a noisy spectrum with no spike, both returning false. One- and two-point spikes, upward and downward, should be marked on clean and on noisy data. A coarse-grid edge and a white line beside a steep edge should stay unmarked. The point counts should include values where N-1 is not a multiple of four, so the tail loop is exercised, and N exactly 5. A spike whose only large step falls in the tail is worth including.